When an OBEY or INCLUDE names a FIFO, the command reader reports 267 but still opens the path. If the run goes on after that message, the reader blocks until some writer shows up, and it can hang for good. A device could likewise never reach its end. A path that exists but is not a regular file should be refused and left unopened, with input continuing where it was. A test should pin this down.

Right now ci_check_get_obey_file calls kvIsRegularFile and raises 267 when it fails, but it then falls through to fopen regardless. So a folder, a FIFO or a device still gets opened whenever 267 lets the run continue. For a FIFO, fopen waits for a writer, and the reader stops there. The fix goes in that branch. After raising 267, if the name exists at all, I return consume(st), the same way the other refused statements drop out. The existence check is a plain stat in a small helper. A missing file keeps the old behaviour: it still reaches fopen, which fails with 266, so both messages are still reported. The comment above the function also needs to list 267 among the reasons a statement is dropped.

The test has to be written so that it can never hang, even on the old code. I make a FIFO in a TempDir and start a writer thread that opens it O_WRONLY and writes "K FROM FIFO\n". If the reader wrongly opens the FIFO, it reads that line instead of blocking. After read_text returns, the test opens the FIFO O_RDONLY|O_NONBLOCK so the writer's blocking open can finish, then joins the thread.

The test asserts that the commands are only "K " and that the sole message code is 267. On the old code, "K FROM FIFO" would come through as a command and the check would fail. A missing file stays outside this test, since the open-and-266 path is unchanged.